The work folder still names a "msgid.dat" file, but nothing needs that file any more. The work folder should stop naming it, so that the list of its files matches the files the gateway really reads and writes. Stale names mislead whoever maintains or inspects the spool.

WorkFolder has messageIdFile(), which joins "msgid.dat" onto the work folder path. The header comment lists it next to senders.dat and disable.uidl. The test that names every file of the work folder also expects "/srv/vq/msgid.dat". Message ids are now kept per mailbox through messageIdStore and messageIdStoreTemp, so this single global file looks left over. I want to remove the accessor, not keep it as dead API, because a listed name suggests the file still matters.

I remove the declaration, the definition and the comment entry, and drop the matching expectation from the naming test. The other names in that test, including the per-mailbox message-id store paths, stay as they are. I still need to grep for any remaining caller of messageIdFile(), and for "msgid.dat" in cleanup, tooling or documentation, because any caller left behind stops compiling.